In headless mode, dropping an MQTT publisher stalls the service. This happens when a sensor is removed or goes down, when a reload changes the MQTT setup, and at exit, because the old publisher says its "offline" goodbye to the broker on the event loop. That can take seconds, and readings, mails and the watchdog wait behind it. Those goodbyes should happen without holding up the loop.

Separately, a sensor that a reload switches to serving or to being a remote client never gets working networking until the service restarts. It should start serving right after the reload.

Today `SensorWatch::setPublisher` overwrites its `publisher_`, so the old publisher's destructor runs right there and sends the goodbye to its broker. `HeadlessService` calls it from `add`, from `reload` when `newMqtt` is set, and indirectly through deleting watches in `remove`, in `sensorDown` and in the defaulted destructor. All of those run on the event loop. A slow or unreachable broker therefore blocks everything the service does: ticks, the watchdog and the e-mails being finished for a sensor that went down.

My plan is for `setPublisher` to hand the old publisher back, marked `[[nodiscard]]` so no caller drops it by accident. `HeadlessService` then passes it to a small `retire` helper that moves it into a `std::thread` whose only job is to reset it. The threads go in a `retiring_` vector and are joined in the destructor, so the process still waits for every goodbye before it exits, just not on the loop. I prefer this to a detached thread, which could outlive the service, and to a queued deletion, which would still run on the loop. I want to check that `Publisher`'s destructor does not depend on running on the thread that created it. The vector only grows until shutdown, but that happens once per publisher that a reload or a lost sensor drops, which I think is acceptable.

The destructor has to null every watch's publisher and retire the old ones before `sensors_.clear()`, then join. In `sensorDown` I retire the publisher before `deleteLater`, so the goodbye runs alongside the mail finishing. In `remove` I take the publisher after `shutDown`. A null publisher must be ignored by `retire` so that no empty thread is started.

The second problem comes from `SensorWatch` now building its `link_` with the module's remote factory only when `config.remote` is not `Off`, so Qt Network is loaded only by sensors that use it. Because `change()` cannot give an existing watch a factory it was built without, a reload that flips remote on or off must rebuild that sensor. In `reload` I leave such sensors out of `wanted`, so they are removed and then added fresh from `nextSensors`. A change between server and client keeps going through `change()`, since both are "on". The "no longer watched" note then cannot stay in `remove`, because a rebuilt sensor is still watched. It moves into `reload` and is written only for names missing from the next config.

A process test should start a sensor without remote and confirm that `libQt6Network` is not mapped. After a SIGHUP with `remote=server`, the test should confirm a client can connect to the remote port. It would also help to check that the old behaviour of a reload that only changes the mail address is unchanged, and that the service still exits cleanly once retired publishers exist.